Instruction-file problems are caught piecemeal, only when the phase that uses a setting reaches it. Examples are a bad unknown-parent rule on line 6, a marker position outside the 25 ID characters, and field numbers below 1 on line 5. Runs should check every instruction setting in one place, right after the log header, before any work begins. Then a bad line stops the run early with a clear message.

Right now this file holds check_unknown_parent_setting. It stops with kBadInstruction unless UNKNOWNMODE is 1 or 2. When the mode is 2, it also stops if MARKERPOS lies outside 1 to kIdLength. The inbreeding reader has its own check_field_numbers for line 5. Each check fires only when its phase runs, so one mistake may surface after earlier phases have done work, and other faults are not checked at all. These include unquoted slashes that cut a value short and two outputs naming the same file.

I am moving these checks into one new instruction_checks unit that runs after the log header. That means deleting them here and in the inbreeding reader, and moving the death tests along with them. The new tests should pin down both sides of each rule. A rule of 1 or 2 passes and anything else stops. Marker positions 1 and 25 pass, while 0, 26 and -1 stop with status 4, each naming the instruction line. The slash detection needs its own cases covering quoting, null values and values beyond the count read. I still need to check that the callers of the removed function now rely on the new checks.